The player learns of a set-tempo event only by comparing the running tempo after a meta event has been displayed. The channel "no prefix" sentinel is also defined separately in several places. The display should hand the player the new tempo directly. The sentinel should be one shared definition, and the header should say how usec_per_tick relates to the schedule.

Today send_record passes a meta event to handle_meta_event. Afterwards play_records calls follow_tempo, which compares tempo_state.tempo with a tempo copy it keeps and changes the tick length if the two differ. That check depends on side effects in shared state. Meanwhile the 0xFFFFFFFF sentinel is a local NO_CHANNEL in at least two files, and prepare_playback writes the bare literal. I want set_tempo to return the new tempo when it changes, or TEMPO_UNCHANGED otherwise. The player can then route 0xFF records through a path that changes the schedule only on that returned value. This removes the duplicate tempo copy.

In this header I define NO_CHANNEL once, next to TempoState, and drop the local copies. I also note that usec_per_tick is kept up to date for the interface, while the schedule times ticks exactly from the tempo. Edge cases are a short event under 6 bytes, which must return TEMPO_UNCHANGED, and a repeat of the same tempo. The tests should check that the first hand-over returns the tempo and a repeat returns TEMPO_UNCHANGED.